The choke search and the outlet-speed root for an element recompute the cosine and sine of the same outlet angle for every trial speed they try, even though the angle doesn't change during a search. This trig work adds up across elements and streamlines. I'd like the repeated evaluations avoided, with results that stay bit-for-bit identical to what the code produces today, so that no downstream numbers shift.

Right now turned_outlet reads cas_B2[i][m], multiplies it by kDegree, and calls std::cos and std::sin on the result every time it runs. It then sets flow_c2u to cos times w plus the absolute value of flow_u2, and flow_c2s to sin times w. The choke search and the outlet-speed root each call this many times for a single outlet at a fixed angle, with only w changing, so the same two transcendental calls repeat for nothing. One option is to compute the trig once at the search sites and pass it in, but that means changing every caller's signature and threading values through the root finders. I'd rather keep turned_outlet's interface and put a one-entry memo behind it. That memo is a thread_local record of the last angle's bit pattern plus its cos and sin.

I compare the angle by its bits, using std::bit_cast to uint64_t, and not with ==. A hit then means exactly the same input, which gives exactly the same outputs, and -0.0 versus 0.0 or NaN can't cause a false hit or a permanent miss. The initial state is the bits of 0.0 with cos 1 and sin 0, which are exact, so a first call at zero returns correct values. thread_local keeps concurrent streamline work from sharing or racing on the entry. I need to add <bit>, which requires C++20, so the build standard still needs checking. A test should show that turned_outlet's outputs match direct cos/sin evaluation across alternating angles, including 0.0 and -0.0.